The UI tests press each dialog's OK button through an okButton() accessor that the dialogs expose only for the tests. The same goes for Tfrm_Kontir's job() getter, which one test reads. These accessors make the dialogs' interface wider than the application needs. The tests should find the OK button, and that label, the way they already find other widgets, so the accessors can go and the tests still click the same button.

Right now every test that closes an editor or input dialog calls d->okButton() and clicks the result. That covers Tfrm_TorzsSzerkeszt in the code-table tests, and the same pattern runs through Tfrm_InpStr, Tfrm_Inp, Tfrm_Datumbe, Tfrm_Radio and the master editors. The tests already reach other widgets by object name, such as findChild<QLabel*>("lbOsszesen0") or the "grdJobb" table. So I'll look the button up with findChild<QPushButton*>("btnOk") and drop the getter rather than keep a one-off accessor. I'll handle the Kontir job check the same way by reading the "lbMunkaszam" label text. This assumes every one of these dialogs really names its OK button "btnOk". I still need to confirm that in each form's setup. If a form uses another name, findChild returns null and the click crashes instead of failing cleanly.

Files that use QPushButton only through the lookup need the header added. In this file, I need to check that QPushButton is already included, probably indirectly. Whatever the accessors' declarations turn out to be, every caller must switch before they are removed or the build breaks. The tests should keep asserting what they did before: a refused entry leaves the dialog visible with the message shown, and an accepted one closes and stores its row.